Saving a picture or animation always opens the file chooser, even when the document was just opened from a file or already saved to one. Users want a plain "save" that writes straight back to that file. When the chooser is needed, it should start in that file's folder with its name.

Today saveDocumentFile is the only way to write a document. It always asks through the platform chooser, seeded only with the name remembered per format. The document does not record which file it came from, so neither openDocumentAt nor a successful save leaves anything that a direct save could use. I'll record the file on ModeState as filePath. I store it as an absolute, normalised path so it still points at the same file if the working folder changes. I record it both after opening and after a successful write.

The progress, write, documentMatchesFile and failure-report sequence moves into one helper so that both save paths share it. That way a failed in-place write keeps the old file and reports the file and the reason, just as the chooser path does. The in-place save has three cases. With no document, it returns false. With an empty filePath, it falls back to the chooser. Otherwise it writes to filePath with no withExtension step, because the stored path already went through that step or came from an open. The new save commands need rows in the command table. Tests should check three things: filePath after open and after save, the fallback when no file is set, and that filePath stays unchanged after a failed or cancelled write.